The decoder's I2C master layer copies the target address out of its creator's descriptor when it is set up. If the creator later changes that descriptor, transfers still go to the old chip. The layer should read the address from the creator's descriptor at every transfer. A second problem: when Init is refused after its arguments are accepted, for example because the speed is unsupported or the speed register cannot be written, the table is left empty. The caller then has no DeInit to call, so the shared master mutex can stay held.

Today tmI2cMasterPrivate holds a uint8_t address, described as the target's 8-bit write address copied from the descriptor. Whatever creates the layer copies byte 0 once, and every transfer uses that copy. A device that builds a bus layer over a descriptor it owns can retarget that descriptor, and the layer will not follow. The header also documents that a failed Init leaves the table empty. The test shows this with a speed selector of 400: Init returns 19 and table.SetReg stays null.

For the address, I will replace the field with a const uint8_t* descriptor that points at the creator's bytes. Byte 0 is read at each transfer, and descriptorLength stays beside it. Another way would be to keep the copy and give the creator a way to refresh it. That means two places to keep in sync for every caller, and the point of the change is that the creator's descriptor is the single source. The cost is lifetime: the creator's descriptor must now outlive the layer. In this test's helper that means Made holds its own descriptor array next to the layer. Made sits in a container that is only ever emplace_back'ed into, so the pointer into it has to stay valid. That depends on the container type and still needs a look. The two tests that build a layer by aggregate initialisation switch to a file-level kTunerDescriptor.

For Init, holdsMasterMutex is set by Init and cleared by DeInit. A refusal after the arguments are accepted probably comes after the mutex is taken, and without a filled table nothing can give it back. So once the arguments pass, Init should fill the table even when it then returns an error, and that table's DeInit releases the mutex. The null-argument cases still fill nothing: a null table or layer, or a speed of 0, returns 40, and the table's SetReg stays null. I'll move the empty-table check to right after those calls.

The header comment needs rewording to match both changes. Every other place that builds a tmI2cMasterPrivate or reads .address needs to move to the descriptor as well. That probably includes the device's bus-layer creation, where a test should show the layer following its creator's descriptor.

Here the tests should pin down the following. After a refused speed of 400, Init returns 19, the table's SetReg equals the working table's, its privateData is the layer, and DeInit returns 0. A later Init with a valid selector on the same layer must then succeed, which shows the mutex really came back. When the speed register NACKs, Init returns nonzero, the table still has a DeInit, and that DeInit returns 0. Elsewhere, rewriting descriptor byte 0 to a second chip's address must send the next write to that chip and leave the first untouched.